Recalls, waveform upload and the function-generator download can only be driven through the window today. ordelcap or a remote control holding just a session cannot open, switch or close recalls, upload a captured buffer, or send points to the generator. The session should own these so every front end gets the same behaviour, and so it can be tested without a UI.

Right now the window keeps the Recalls state. btnRunStopClick unchecks the current recall and switches the shown scope to the live one around DeviceSession.Run(). ShowConnected sets the live run state to Stopped and shows the live scope. ShowDisconnected sets Disconnected. None of that is reachable from a Session alone. I'll give Session a recalls_ member built from program_, declared after live_ so closed recalls can still go back to the live scope until the last one is freed. Run() will uncheck the current recall and call ShowLive() itself, which keeps the window and headless callers consistent. ShowLiveStopped and SetLiveDisconnected replace the window's direct recall calls. DisplayCapture, Upload and DownloadToGenerator forward to the free functions in the files code, passing recalls_ and link_. A reference accessor remains so the window can later attach its controls.

I still need to check that every window path that used RecallState() goes through the session now. A test against simulated devices should open, switch and close recalls while the scope streams and the display thread draws. It should check that ShownScope follows the right slot, that an upload replaces the recall on screen, and that a recall's points reach the generator.